Learned pattern statistics cannot be put to use today. A saved statistics file is never loaded at start-up, and nothing sizes the in-memory tables for the board being played. Users want the option usePatternLearned to load the file "patterns" when it suits the board size and the useGlobalPatterns setting. A file that does not fit should be refused with a warning naming it, and a missing file should change nothing, silently. The static-analysis modes above 1 also need tables sized for the root board.

At present, readPatternTables and writePatternTables move tables between a file and vectors, but no code fills Goban::nbSeenPattern and Goban::nbSuccessPattern for a given board. I will add resetPatternTables(height, width). It gives both tables nbPatternTables(height, width) entries, each of patternTableSize zeros. I will also add loadPatternSuccesses. It first tries fopen, and if the file cannot be opened it returns without printing anything. Otherwise it picks the expected table count from PlayoutSettings::useGlobalPatterns. For 1 or 2 the read is non-exact with that class count, so any file holding from that many up to maxPatternTables tables is accepted. For other values the file must hold exactly the board's count. readPatternTables already replaces the vectors only on success and fills in `why`, so on failure I only print a warning through GoTools::print and leave the tables as they were. Doing the check inside the reader keeps the validation in one place.

The callers are loadKnowledge and initiateStaticAnalysisOfBoard. loadKnowledge gains a size parameter, so its own callers need updating. The test should cover a 121-table file: it loads on 9x9, is refused with a warning on 13x13 with mode 0, and loads on 13x13 with modes 1 and 2. It should also check that a missing file prints nothing and keeps the reset tables.